Closing the DNC form while a run is streaming currently stops the run straight away, without asking the operator. The close should first ask the user to confirm. It should then stop the run exactly as the Stop button does, including writing a journal entry that records where the run stopped (block, program line and byte). Otherwise an accidental close silently aborts a job and leaves no record of where it ended.

Today the closeDuringARun test clicks BitBtn11 during a run and checks four things: the form hides, the worker has finished, the stream ends with blocks 1, 2 and the abort after 1024 bytes were captured, and the stop request is cleared. Nothing asks the user first, and the test says nothing about the journal. Stop probably has its own path that confirms and journals. The close path should go through that same stop handling rather than repeat a cut-down version of it. That way the abort frame, the waiting for the worker and the journal wording stay the same for both routes.

The test then needs to check one thing each. Exactly one dialog is shown. It is of kind "ask", and its text begins with "A DNC run is streaming ". After closing there is exactly one journal entry, read back through journal::ReadAll from the fixture's journal file. Its result is DncStoppedText() followed by "; stopped at block 3 of 40, program line N (byte 1024)", where N is one more than the number of newlines in the first 1024 bytes. The fixture's answer to the ask is set before the click and probably has to be a yes. The test includes journal.h to read the entries back.